The end-to-end test fixtures each carry their own copy of the code that launches VelmoraCM headless with its output sent to a file, and of the code that reads that file back. The Soak and provisioning fixtures repeat it word for word. This should live in one place so the fixtures stay consistent and a fix only has to be made once.

Right now the Soak fixture's SetUp opens the output file with O_CLOEXEC and forks. The child points stdin at /dev/null and stdout and stderr at the file, then execs bin_dir()/VelmoraCM with --headless --log, and exits 127 if the exec fails. The parent closes the descriptor. Its output() reads the whole file through an ifstream into a stringstream. ProvisioningE2e has the same launch, the same read, and a polling wait_for loop. I am moving all three into the shared header next to bin_dir(), as start_headless_program(out, with_log), file_text(path) and wait_for_file_text.

Soak then passes true for with_log, so the command line stays --headless --log. output() becomes a one-line call to file_text(out_). Soak's count() and TearDown keep going through output() and pid_, so they need no change. The shared helper leaves --log out by passing nullptr early, which ends execl's argument list. Before adding any fixture that passes false, that should get a look. The existing Soak tests are the check: they should pass exactly as they do now.